When opening a relatively named file fails because it is missing, the reason names the working folder it was looked for in. Today that folder name is flattened into plain text. So when a message must be shortened to fit, the folder cannot be shortened the way other shown names are, and long working folders crowd out or overflow the message. The folder should be shortenable like any other name.

Today working_folder_note builds its note by taking shown_name(folder).str() and gluing it into a std::string. That throws away the knowledge of which part is a name. open_reason returns a std::string as well, so the note reaches callers as plain words. I want the note to stay a ShownText all the way through, so that later shortening can cut the folder. So working_folder_note returns ShownText, and open_reason returns ShownText too, adding the note with += only for ENOENT. The EINVAL case keeps its fixed wording. Absolute names and an unreadable working folder still give an empty note. I could convert to a string at each caller instead, but that repeats the loss I am trying to avoid.

The remaining std::string users need a look. refusal_reason still returns std::string, so it calls .str() for now. In read_list_file, the system reason must be wrapped in ShownText before the note is appended. Other callers that compare the reason with text probably rely on an operator== between ShownText and string_view. A test should pin down two things. First, a missing relative file's reason reads the same as before. Second, when the message is shortened, the working folder is the part that gets cut.